The option-name table in namesAGuiOption packs several GUI option names onto each line, which does not match how the project's formatter lays out brace-initialized arrays. It should be laid out the way the formatter expects, with no change in behavior, so formatting checks pass and later edits produce clean diffs.

namesAGuiOption scans argv for arguments starting with '-' and compares them against a static const array, options, of GUI option names such as "platform", "qwindowgeometry", "style" and "name". The array is hand-wrapped, with several strings on each line. The project's formatter probably lays out a long brace initializer one element per line, aligned after the opening brace. So the current layout likely fails a format check or gets rewritten the next time anyone reformats the file. That would show up as noise in unrelated changes.

I am going to apply the formatter's own output rather than tune the formatter configuration or add format-off guards. This keeps the file in line with the rest of the code, and it is the smallest departure. The strings, their order and their count of sixteen all stay exactly the same, so the matching loop behaves as before. This is whitespace only. No new test is needed beyond confirming that the build and the existing option-detection tests still pass and the format check is clean.